Today every undo or redo step reaches the views as a separate notice: an integer hint code plus a loose list of numbers whose meaning depends on the code. Views should instead hear once per action or group, through a notice that carries its own named fields. Views then don't misread positions, and a cell move tells them where the cells went and where they came from.

At present ApplyRedo and ApplyUndo take a HintData out-parameter. Each fills it with a bare list such as {row, count, target} and returns an int like HINT_ROWS_MOVED. NotifyStep then passes the pair on for every step, with flags for a reversal and for the last step of a group. The cell-move branch returns HINT_CELLS_MOVED with no data at all, so views cannot tell where the cells landed. I am replacing the pair with a single UpdateHint variant whose alternatives name their fields: SLinesRemoved, SLinesInserted, SLinesMoved, SLinesReplaced, SCellsMoved and SRefresh. Both apply functions will return it directly, and a NotifyGroup will recompute and tell the views once per group.

For SCellsMoved, the destination is the lower block when the move is ACT_MOVE_CELLS_DOWN and the upper block otherwise. The source is the opposite block. IDocView::OnUpdate, CDocument::UpdateAllViews (defaulting to SRefresh{}), the benchmark view, the register view and the test recording view all change to the new signature. The test that used to expect "14:" should now expect "ViewFont()". Tests should also check both directions of a cell move and that a group produces a single notice.